The screen exporter exposes three loosely named free functions: one lists every cell, one builds the assembler sections, one renders the text. The logic worth reusing is buried inside the section builder: choosing 8- or 16-bit entries, and writing each cell's index with an "absent" marker for a missing cell. Any other consumer of the raw cell data would have to copy that logic or parse assembler output. Please group the screen export entry points under one clearly scoped name, and make the index stream, the width decision and the colour stream available on their own. The exported output must not change.

Today `screenSections` does everything inline. It walks the listed cells, sets a `missing` flag (seeded with `screen.cellIndexes.isEmpty()`) and tracks the largest index. It decides `wide` as `!screen.cellIndexes.isEmpty() && largest > (missing ? 254 : 255)`, because a missing cell is written as the top value of the entry width and that value must stay free. It then builds the data bytes with `littleEndianWord` or a single byte, and finally applies RLE. `allExportCells` and `exportScreenText` sit beside it as free functions. Nothing outside can ask "is this 16-bit?" or "give me the raw index bytes" without duplicating the code.

I'll put these under a `ScreenExport` scope: `allCells`, `sections` and `text` as the renamed entry points, plus `wordIndexes`, `indexStream` and `colorStream`. A namespace-style scope is better than more free functions with an "export" prefix. The call sites read clearly, and it matches scoping like `TilesetExchange::sections`/`text`, which the assembler test uses. I'll also move the missing-cell check into a small anonymous helper, `hasMissingCell`, using `std::any_of`, so the width decision and the section builder ask the same question the same way.

The width decision needs care to stay identical. In `wordIndexes` I can take `screen.cellIndexes.value(cell)` for every cell. A missing cell yields 0, and since `largest` starts at 0, that never raises the maximum, so skipping missing cells as the old loop did is equivalent. The old `!isEmpty()` guard also becomes unnecessary: with an empty map every value is 0, which is never above 254. The `missing` flag in `sections`, however, must keep its `isEmpty()` seed. An empty cell list over an empty map makes `hasMissingCell` false, and the old code still treated that as missing. That flag probably feeds the header comment about the no-cell value, so I keep it as `isEmpty() || hasMissingCell(...)`.

`indexStream` takes the width as a parameter rather than recomputing it. That way `sections` decides once and passes it in, and a caller can force a width if it needs to. The missing marker follows the width (0xFFFF or 0xFF), and the 8-bit branch masks with `& 0xFF` as before. RLE stays in `sections`, since it applies to the exported bytes and is not part of the stream itself. `colorStream` writes one byte per cell and uses 255 for a cell without a colour. I still need to check that this matches what the existing colour section writes before wiring it in there.

The renames touch every caller. That includes this test file, the assembler test (which also switches to the tileset's scoped names), and probably the CLI and any GUI export path. Those still need a look and a rebuild to catch them all. The header declarations have to move into the scope too.

For tests, the existing cases become straight renames, which pins down that the output is unchanged. In the `entries` test I'll add two checks against the same rows. The first infers the expected width from whether the expected header starts with "; 16" and compares it to `wordIndexes`. The second checks that `indexStream` with that width equals the expected non-RLE data bytes. This ties the new building blocks to the 254/255 boundary cases, with and without missing cells, that the table already covers.